The layout headers for the settings sections take their rectangle type from a header in the pages code. That makes these rules depend on the page layer just to describe a box with left, top, right and bottom. The rectangle should come from shared common code, so that the layout rules, the dialogs and their tests depend on a neutral geometry type and not on the page code.

This header declares the constexpr areas for the lines control: the two marks, their captions, the lines box and the up and down arrows. All of them are typed as SectionArea, and the header includes "pages/section_area.h" for that. The type only holds four edge coordinates, which are aggregate-initialised here as {left, top, right, bottom}. Other rule headers use designated initialisers with .left, .top, .right and .bottom. Nothing about the type is specific to pages, yet every rules header that uses it has to pull in the pages layer.

My plan is to switch the include to "common/rect.h" and retype each constant as Rect. The coordinates stay the same. Rect has to keep the same field order and stay a literal aggregate, or these constexpr brace initialisers stop compiling or quietly swap edges. I'm doing one clean rename across every rules header, the .cpp files and the tests. An alias left in the pages header would keep the dependency alive. Because the other rules headers change with this one, their controlArea, box, caption, levelBar and area accessors all return Rect. Test helpers like centreOf need to take Rect too. The existing hit-test and caption-area tests should pass unchanged, which confirms that the edges are unchanged.